When the data folder's drive is away and the user picks an AWG file, every other file goes missing at once. The picked entry is dropped, but the others are kept unseen in the wrong order, not the order they were used, so the stored list no longer says which file a later import should evict first. Their use order should survive the pick.

Today `update` walks `m_d->files` from the last index down. A missing file other than the picked one is appended to `m_d->carried` right away, so the unseen entries come out in reverse index order, not in the order of `m_d->useOrder`. The picked missing file is handled inside the same loop: it calls `remove(index)` at once. Its removal probably stores the list. If so, that happens before the entries at lower indexes have been carried, so that stored list can lack them. Both faults matter because the stored list's order is what a later import uses to choose its eviction.

My plan is to build a map from path to its position in `useOrder` before the loop. During the loop I gather the missing, non-forgotten entries into a local list, and I only note that the picked file is missing. After the loop I sort the gathered entries by use position and append them to `carried`. Only then do I remove the picked entry, looking up its index again with `indexOf`, because the other missing entries' `removed` emissions shift the indexes. A sort by use position is the simplest fix. I would rather not rebuild `carried` from scratch. The test adds five files, changes the use order with `lock(2)`/`unlock(2)`, and stores. It then moves the folder away and leaves an empty one in its place, picks the second stored entry, and checks that the count is zero and that the list stored afterwards is the earlier list minus the pick, order intact.